When the newest run journal was recorded against a different data folder than the one currently open, the Undo button's tooltip still describes that run as if it could be undone here. The tooltip should instead say that this record belongs to another data folder (and name that folder) and will not be undone here. The record must stay undoable once its own folder is open again.

Right now refreshUndo reads the newest journal file. If the read fails it shows the "unreadable" tooltip, and otherwise it always shows RunMessages::undoTip. It never compares the journal's dataFolder with s.DataFolder. So after the user switches data folders, the tooltip promises to undo a run whose files live somewhere else, which is misleading. I'll branch on that comparison and add a RunMessages::undoTipOtherFolder message that takes the journal file and the journal's folder. I'm keeping it a tooltip warning rather than deleting or filtering the journal, so the run stays undoable when the user goes back to its folder. Whether the undo action itself also refuses a mismatched folder probably still needs a check. The comparison is a plain string inequality, so a trailing-slash or case difference would count as another folder.

In the test I'll point DataFolder at an "elsewhere/" path and emit JournalSignal::changed. Then I'll check the exact Korean text, built from the first file listed by RunJournal::files() and the original folder. After that I'll restore the folder and emit the signal again, and the existing undo click should still go through.